When a release update starts, the program sends the release's image files without checking them against the manifest that comes with the release data. A file that was edited or swapped since the vendor shipped the data would still go to the module. The update should stop before anything is sent, tell the operator which file failed and why, and report the error.

Right now StartReleaseUpdate checks the selected release against what is installed. If that check fails it shows a dialog and returns false. After that it goes on with the file list it built, and nothing compares those files with the release data's manifest. The data folder can now come from --data, PELLWORTH_DATA, the working directory or the vendor's folder. So the files being sent may not be the vendor's. The check belongs here, after the installed-release test and before anything goes out, because this is the one place where the full list of files for the update is known.

I'll copy `files`, append `release->moduleTypeFile` because the manifest vouches for that file too, and pass the list to manifest::Check with datadir::Directory(). If it returns a mismatch, I show the file and reason in the same exclamation dialog, call host.ReportError, and return false. That also gives the CLI its failure status. The test builds a scratch data folder with a SHA256SUMS entry of all zeros for ferrin-1.1.bin, runs `update --data` on it, and expects kFailed with "does not match the release data". Whether Check treats a folder with no manifest as fine still needs a look.